The station config file tovar.cfg has no way to set the slot alarm from a [line] section. A misspelled section header such as [nett] should be rejected like an unknown key, not passed over without a word. As it is, an operator's typo can drop a whole block of settings without anyone noticing. The slot-alarm value must be a whole number from 0 to 1000. Bad values and unknown sections should fail with a clear message.

ApplyStationConfig reads tovar.cfg from the station's strWorkDir and fills StationSettings. Unknown keys are already refused. From the test I want, the readable sections are net, record, line, log, ports and slotN. What needs adding is the [line] slot-alarm key, stored in a new nSlotAlarm field. Its value has to parse as a whole number from 0 to 1000, so -1 gives "[line] slot-alarm=-1: not a whole number 0 to 1000". The upper bound and leading signs need exact handling. I probably also want to refuse trailing junk rather than use a loose atoi. Section names also need checking against the known list when the header is read, so that [nett] fails with "<path>/tovar.cfg: [nett]: unknown section (net, record, line, log, ports, slotN)". The slotN form means matching the prefix plus a number, not a fixed string. I should check how slot sections are parsed now so that [slot1] still passes.

The test writes files into a CTempDir and calls ApplyStationConfig with no overrides. It checks three things. A valid [line] slot-alarm=3 sets nSlotAlarm to 3. A negative value is refused, with the message found as a substring. An unknown section comes before a valid [slot1] and the whole file is refused with the exact error string, path prefix included. That last case shows the check fires on the section header itself, before any keys are read. The test needs the station config header included.